Converting a long video today uses a single thread, even on machines with two or more processors. Long conversions should use two processors when they are available. When the command line already runs several files side by side, each file should still use only one processor so that no core is overcommitted.

Right now CConvertThread::Run creates the temporary AVI and hands everything to ConvertFrames. That one thread both draws every picture and writes it. On a multi-core machine, a long video therefore keeps a single core busy. I want the thread to hold a part count that defaults to 2 when std::thread::hardware_concurrency() reports at least two processors, and to 1 otherwise. A setter, called before ResumeThread, lets the command line lower it. When Main runs more than one worker, it sets each file to one part, so parallel files and parallel parts don't compete for the same cores. Very short videos aren't worth splitting, so below a minimum frame count the thread still converts in one part.

I'm keeping the split inside the converter, behind ConvertFramesInTwoParts, rather than having the thread spawn its own helper. The converter knows the layout, and it can give each part its own input reader and an output writer opened at that part's position. The thread only has to supply a ConversionFiles implementation that reopens the same input and temporary path.

One edge case is the second part's start. It has to replay the tables that earlier frames repeat without drawing them, so PictureSink has to accept an empty target and size its kept picture from the layout rather than from the target. Tests should pin down several things. The two-part output must be byte-identical to the one-part output. Progress must count the frames both parts have started. A stop in either part must stop both and report whichever problem came first in the file. Videos below the threshold, and runs where parts is set to 1, must take the single-part path.